When wxWidgets itself reports an error, for example the document manager or the printer failing to open a file, the message appears in the toolkit's default log box rather than as one of the program's own messages. It should show in the program's message box, with the "Orvane" caption and in the interface language, French included.

In COrvaneApp::OnInit the interface language is set up and our message sink is installed in MessageSinkSlot. Nothing there redirects wxLog, though. So errors the toolkit logs by itself, such as those from the document manager or printing, probably still go to the default wxLog target. They come out in the toolkit's own dialog instead of ours. I want a log target, CMessageLog in app/MessageLog.h, that hands such messages to our message box. I'll install it through a helper called right after the sink is in place, so the sink exists before the first logged error. It also has to come after SetUpInterfaceLanguage, because the toolkit's catalogue strings must already be French when they are formatted.

The toolkit messages are formatted by its own catalogue, so I don't translate them myself. A test should set the log target, make wxFile::Open fail on a missing path, and check the resulting wxMessageDialog. The text should begin "impossible d'ouvrir le fichier «", include the path, and carry the title "Orvane". The test should restore the old target afterwards.